The program needs the full path of its own executable in more than one place: copying itself into an exported game, and re-running itself during web export. Each exporter reads it separately. There should be one shared way to get it, with a clear result when it cannot be found.

Right now ExecutableDir reads /proc/self/exe with readlink into a PATH_MAX buffer. It falls back to Absolute(".") on failure and otherwise returns the parent, or "/" when the parent is empty. ExportGame and ExportWeb each repeat the readlink call with their own 4096-byte buffer and build the string from the byte count. That means three copies of the same fragile code. I'll split out ExecutablePath, which returns the link target or an empty string when readlink gives n <= 0, and declare it in the header next to ExecutableDir. ExecutableDir then builds on it and keeps its current fallback and root behaviour.

The exporters switch to calling it and check for an empty string. Their error message stays the same, and they drop the unistd.h include they no longer need. readlink does not null-terminate, so the length-based construction stays. A test should check that ExecutablePath is non-empty on Linux and that its parent equals ExecutableDir.